The test helper `WaitPending` hand-rolls its own deadline-and-yield polling loop to wait for a queued event. It should use the shared test polling utility instead, so every test waits the same way and the timeout lives in one place rather than being hardcoded here.

Right now `WaitPending` computes a steady_clock deadline 10s out, then loops: it takes `mutex_`, returns true if `queue_` is non-empty, returns false once the deadline passes, and otherwise yields. That works, but it duplicates polling logic that other tests probably also need, and the budget is a magic number buried in this fake. The shared helper `testing::Eventually` in `support/eventually.h` already expresses "poll a predicate until true or time out", so I include that header and pass it a lambda that locks `mutex_` and checks `!queue_.empty()`.

The lock must stay scoped inside the lambda so it is released between polls. Otherwise the producer thread could not push and we would spin until timeout. I should check that `Eventually` returns bool with the same true/false meaning and has a comparable default budget, since callers rely on a false result meaning a timeout. The comment above `WaitPending` about a hard budget still holds.